The solver's fast path is limited to x86: it picks between a portable loop, an AVX2 version and an AVX-512 version, and picks by hand-written CPU checks. Other processors get only the portable loop. I want the vector kernel to run on whatever instruction sets the machine has. Tests, benchmarks and the replay tool should still be able to choose any available option by name, and every choice must keep giving identical bits.

Today the header declares an enum `SolverPath` with Portable, Avx2 and Avx512. Detection uses `__builtin_cpu_supports` and exists only on x86. `useSolverPath` silently falls back to the widest available path below the one asked for. Tests skip a path the processor doesn't have. Benchmarks hard-code `BM_StepAvx2` and `BM_StepPortable`. With the kernel built by Highway and dispatched at run time, the set of targets depends on both the build and the processor, so a fixed enum can't describe it.

So I'm replacing it with names. The list holds Highway's supported and generated targets, best first, then "portable". `useSolver` returns false and changes nothing if the name isn't offered. Choosing a lower target narrows Highway's supported set, so the list has to be captured once, before any narrowing. Choosing the first entry lifts the restriction. The fixture's `TearDown` needs a reset call, and parameterised suites instantiate over `solverNames()`. Tests should assert bit equality between portable and each kernel target, and should check that an unknown name is refused.